Only our own small dialogs ignore clicks and keypresses for a short moment after they appear. The colour picker in the options dialog and the help warning message box have no such protection. A click or key meant for what lay underneath can answer them before the player has read them. Every box the game shows should get the same brief guard.

Today SmallDialog carries the guard itself. On a non-spontaneous showEvent it records GameClock().TickCount() and installs itself as an application event filter. Its eventFilter then swallows mouse presses, double clicks, key presses and shortcuts aimed at its own window until InputGuardMs has passed, with wrap-safe unsigned subtraction. After that it removes the filter, and hideEvent removes it too. Because all of this lives in SmallDialog's own overrides, a QColorDialog or a QMessageBox cannot use it; they are not SmallDialogs.

So I am moving the mechanism into a separate InputGuard object in platform. It attaches to any widget and probably parents itself to that widget. SmallDialog creates one in its constructor and no longer needs hideEvent, eventFilter, StartInputGuard, EndInputGuard, shownAt or guarding. InputGuardMs stays public but now takes its value from InputGuard::GuardMs, so existing users keep one constant. A static GuardInput(QWidget&) lets other boxes opt in. TOptionsDlg calls it once when it first builds ColorDlg. HelpPlatform::MessageBox swaps the static QMessageBox::warning for a local box so it can attach a guard. Subclasses that forwarded their own eventFilter to SmallDialog::eventFilter still need a look, since that override goes away. Tests should check that input is blocked inside the window before the guard time and passes after it. They should also check that the guard re-arms on every showing, leaves other windows alone, and survives tick wrap.